A full repaint after a mode change (for example from 80x50 to a centred 80x25) can draw the new frame in the wrong place, because it trusts where the cursor was in the old layout. A full repaint also writes every blank cell even though the screen was just cleared, which costs thousands of bytes for an empty screen. Full repaints should land correctly and send only the cells that are not blank.

In render_frame, a full repaint happens when prev is null, including when the old frame's size or origin differ. It emits a reset and a clear and forgets the pen (state.fg and state.bg become -1), but it keeps state.x and state.y. move_to probably uses those to skip or shorten cursor moves, so after a switch from 50 rows to 25 rows centred at origin_y 12, the first writes can follow stale coordinates and land on the wrong rows. Setting state.x and state.y to -1 forces an explicit move. Separately, with prev null, every cell fails the "same as before" test and is written, spaces included.

I can't just skip spaces after the clear. Terminals erase in the current background, and after a bare reset that is the terminal's default, which may not be VGA black. So I reset, set the pen to 0x0720 with set_pen, and then clear. A cell counts as already cleared only if its character is 0x20 or 0x00 (both shown as spaces) and its background bits, (cell >> 12) & 0x07, are zero. Foreground doesn't matter for a space. 0xFF is a no-break space, which still gets written. Tests should cover three things: a 50-row frame followed by a centred 25-row frame puts each row's first letter at row 12 + y and leaves row 0 blank; an all-blank frame with a 0x0700 cell renders in well under 64 bytes at every depth; and a space on a blue background is still written with a non-black background, while its neighbour stays black.